Lines that mix left, centre and right justification are accepted even when the segments run into each other, so one segment's pixels collide with its neighbour's. A line whose justified segments meet or overlap should be rejected as text too big, like any other overfull line.

The layout already rejects text that cannot fit. For example, "[fo4]zzzs" fails because 3 x 26 + 19 > 96, while "zzzr", exactly 96 wide, passes. That check appears to look at the line's total width. Each [jlN] segment is placed independently: left from the start, centre around the middle, right against the end. So two short segments can each fit while still landing on top of each other. I need to place every segment first and then compare each one's extent with the next segment's start. The error should come only where they actually collide, not whenever a line holds several justifications.

The boundary is the part a test must pin down. A 33-pixel left segment against a centre segment that starts at pixel 33 has to fail. Dropping to a slightly narrower character, "tl" instead of "tm", must pass. The same goes for the centre/right pair: "jjj" with "vk" fails, where the centre ends at 63 and the right segment starts there, and "vj" passes. The comparison must treat segments that meet with no gap as a collision, so I need to read that condition carefully and avoid an off-by-one. Moving-text windows are also placed by line justification, so they probably need to take part in the same placement. That still needs checking.